The board keeps a group lit when the pointer leaves the game window, and when a dialog opens over it. After the dialog closes, the highlight can stay stale until the mouse moves. Players should see only what they are actually pointing at.

Today OWindow::SetDisabled enables or disables the OS window, records disabled, and reactivates the window on enabling. Nothing tells the window subclass that this happened, so it cannot react. HandleMessage forwards capture loss but has no case for the pointer leaving the client area. A game board that lights groups under the pointer therefore never learns to put the light out. I'll add two virtual hooks, OnDisabledChanged and OnMouseLeave, each with an empty default in the base class. SetDisabled calls the first after updating disabled, so the subclass reads the new state. HandleMessage dispatches the new WM_MOUSELEAVE, which the SDL backend posts on SDL_WINDOWEVENT_LEAVE.

One edge case is re-enabling. The frame clock only ticks enabled windows, so a highlight restored on enable might never be drawn. So I call FrameClock::Wake() when disable is false. Tests should check that the hook fires on both transitions, and that mouse-leave reaches the override.